The test node refuses any tunnel target that is not a loopback address. That rules out tests that run inside a network namespace, where targets sit at addresses such as 10.200.0.x. Operators should be able to pass `--allow-target` with a CIDR range, repeatable, to permit such targets. Everything else must still be refused, so that no test reaches beyond the machine.

Today the node's main builds NodeOptions from its arguments. The unknown-option check rejects anything outside kQuicArgs plus auth, auth-status, reject-status, auth-delay, auth-silent and host. On the tunnel side, resolve_target maps names through the hosts map and then accepts only loopback, using is_loopback. Namespace tests therefore cannot name their peers. I am generalising that check into a CIDR match that keeps loopback always allowed and also accepts any range in a new allowed_targets vector on NodeOptions. This keeps the refusal of everything else in place, rather than dropping the check or adding a blanket override.

In this file I add "allow-target" to the known list, so the unknown-option check no longer rejects it. I fill o.allowed_targets from args.values("allow-target"), so the flag can repeat, the way --host does. Malformed CIDRs are not validated here. The matcher treats them as non-matching, except that it clamps an overlong prefix length to the full address length, so a typo in the address or prefix syntax silently refuses the target. Tests should pin down three cases: an in-range target connects, an out-of-range one is refused, and loopback still works when no flag is given.